The ThreadSanitizer options header for our Qt test programs may only be included in one file per program. Including it in a second file breaks the link with a duplicate definition. Any number of a program's files should be able to include it, and the option should still take effect.

Right now the header defines __tsan_default_options as an ordinary extern "C" function returning "ignore_noninstrumented_modules=1". Its comment says to include it in exactly one file. That is the only way it links, because two translation units that include it each emit a strong definition of the same symbol. The one-definition rule bites as soon as a test program is split across files and more than one wants the options. I could use inline, but inline on an extern "C" function tied to a runtime hook is less clear about what the linker keeps. Instead I mark the definition weak. The copies then collapse into one, and that one still overrides the sanitizer runtime's default, which is probably itself weak.

The header comment has to change to say that multiple inclusion is allowed and why. The returned string stays the same. A test should build a program from two sources that both include the header, check that it links, and check that the Qt-internal races stay suppressed.